Opening a spreadsheet sheet is slow and memory-heavy on large documents. Every cell's paragraphs are parsed and joined into a string as soon as the sheet is constructed, even when most cell text is never looked at. Style names are also copied into new strings for every cell. Loading a sheet should only record where each cell sits in the content XML, and a cell's text should be produced only when someone asks for it. The text returned must be the same as today, including multi-paragraph joins and skipped annotations.

Right now the Sheet constructor walks every table:table-cell, and for each non-empty one it calls readCell. That loop reads text:p and text:h paragraphs, skips annotations and frames, and stores the newline-joined result in cell.text. It also builds cell.style through tag.attribute, which allocates a string for every cell. On big sheets this means a parse plus an allocation per cell up front, whether or not the text is ever needed.

My plan is to give CellRun a valueStart and valueEnd range into m_xml. The constructor skips the cell element with xml.skipElement and records the range. valueStart is tag.end. valueEnd is the last '<' before cell.end, which is the start of the closing tag. Empty cells keep valueStart negative, and textOf returns an empty string for them. textOf(cell) then runs a fresh TagScanner over that slice and does the same paragraph logic. Because the slice can hold closing tags of already-skipped children, a closing tag now means "continue" rather than "break". For the style name I use rawAttribute and wrap it with QString::fromRawData when it has no '&'; that stays valid only while m_xml lives, so the Sheet must keep m_xml unchanged. Names containing entities still go through unescapeXml.

The CellRun struct needs the new fields, and the text field probably goes away. Every caller that read cell.text needs a look, since it must now call textOf on the owning sheet. Tests should cover several cases: a cell with two paragraphs joined by a newline, a cell with an annotation before the text, an empty self-closing cell, a repeated cell, and a style name containing an entity. cell.end and the column positions should stay correct across all of these.